When an imported statement file cannot be read as text, the error message is wrong. It always claims the file mixes UTF-8 and Shift_JIS, and it names line 0, whichever line is actually at fault. The message should name the first line that is neither UTF-8 nor Shift_JIS, or the first Shift_JIS line in a mixed file, so the user can find and fix the problem.

In `encodingError`, `decodes` calls `decoder.decode(bytes)` and then asks `hasError()`. That call only returns a lazy result, and nothing is decoded until it is converted to a `QString`. So `hasError()` never turns true, and every line counts as valid UTF-8. The loop never returns early and never sets `mixed`, which leaves it at -1, and the message reads "0行目" with the mixed-encoding reason. The fix is to keep the result as a `QString` so decoding really runs. I mark it `[[maybe_unused]]` and add a comment so nobody "simplifies" it back.

A second trap is that a default decoder is stateful. A line ending partway through a multibyte character would be held as pending input rather than reported as an error. The whole-file check is probably stateless (the comment refers to StoredText), so I make both per-line decoders `Stateless` to match it. Even then, every line could decode on its own while the file as a whole fails, so I clamp `mixed` at 0 to avoid ever printing line 0.

Tests should cover three cases. A file with one bad line must report that line number with the "neither" reason. A mixed file must report its first Shift_JIS line. A file that ends inside a character must also be caught.